Trailing comments in this header sit one space after the code, but the rest of the project is being brought to one formatter style that puts two spaces before a trailing comment. The header should match that style so formatting checks pass and diffs stay free of whitespace noise.

This header declares the deflate entry struct and a class with a pending-entry limit and a compressor pool. Three trailing comments are separated from their code by a single space: the one on the `text` flag in `DeflatedEntry`, the one on `kMostPending`, and the comment closing `namespace engine::detail`. The other files being reformatted now use two spaces before a trailing comment, including their namespace-closing lines. So this header should do the same, or the formatter will flag it.

The fix is whitespace only. Comment wording, member order, defaults and constants all stay as they are, and I won't bundle any real edits with it. I'll run the formatter over the file rather than edit by hand, then check that nothing else moved. No test is needed beyond a clean build and the formatter's check passing on this file.